Shell completion for "open SITE" in the command-line client cannot offer the names of the sites saved in the address book, because the client has no way to list them on its own. Users want a way to print those saved site names, one per line, so that the shell's completion can propose them.

The help text lists the options in French and in English, with --help and --version at the end, and it explains the exit codes. Nothing prints the saved sites. So a completion script for "open SITE" has nothing to read except, perhaps, the data file itself, and its format is not meant for shells. I am adding --site-names. It loads the address book the same way the GUI data layer does, through clsGestionData and SetFirstData. It walks the site collection from index 1 through count and prints one name per line. Then it exits with StatusSuccess, handled right after --version and before any session is created. Because it never builds a CliSession, it opens no connection and does not touch the script or the input.

Both help texts need the new line, in the French and the English blocks, kept aligned with the other options. The option parser also needs a siteNames field, which has to be checked elsewhere. A test should show that the option prints exactly the stored names, one per line, in collection order. It should show that an empty address book prints nothing and still exits 0. It should also check that names with spaces come out unchanged.